The emulator can put wired fuel level sensors, BLE base stations and angle sensors on the virtual RS-485 line, but it has no tag reader. So the tool's tag-reader support cannot be tested without real hardware. A user should be able to add a tag reader with `--device tag@ADDRESS:...`, alongside the other devices. From the console, they should be able to change the identifier it reports with `tagid ADDR ID`.

Today `VirtualLine::addDevice(const QString &)` checks whether a description names a base station and hands it to `BaseConfig::parse`. Anything else goes to `DeviceConfig::parse`, so "tag@3:..." probably fails there as an unknown kind. The typed overloads all follow one pattern: refuse a taken address through `addressTaken`, then push the emulated device into `m_devices`. Base stations also have `bases()`/`base(address)` lookups that filter `devices()` by `dynamic_cast`. I'll add a `describesTag` check before the generic sensor parse and an `addDevice(const TagConfig &)` overload that checks only its own address. A tag reader answers at one address, unlike an advertising base, which also answers for the sensors it hears. For the same reason `tag(address)` compares `address()` directly and does not use `answers()`, so the console's `tagid` command can only reach a real tag reader.

Elsewhere, `TagConfig` and `EmulatedTag` must exist, the header needs the new declarations, and `DeviceConfig::kindNames` should list the tag kind. The `--device` help, the console help and the `tagid` handler need updating too. Tests should pin down several things. A "tag@N" description should produce an `EmulatedTag` that `tags()` and `tag(N)` find. Adding a tag at an occupied address should fail with an error. `tag()` should return null for an address that holds a sensor.